When the UI locale uses a comma as the decimal separator, pasted or loaded airfoil coordinate text that uses '.' is not accepted. Published airfoil files always use '.', so they should parse under any locale. Text that uses the locale's own separator should still parse. Typed numeric fields should keep accepting only the locale's separator.

Today convertField hands each airfoil field to strToFloat with the locale separator. normaliseFloat accepts exactly that one character before the fraction, so "1.0000000" fails under a ',' locale and the text is refused. Changing strToFloat itself would loosen every typed field too. I'd rather give normaliseFloat a second accepted separator and thread it through tryStrToFloatEither. tryStrToFloat passes the same character twice, so it behaves as before. A separate airfoilStrToFloat adds '.' as the other separator, and only convertField switches to it.

Edge cases: "1,5" under a '.' locale must still fail. "1.5,3" under a comma locale must fail, because only one separator position is consumed. ".5e-1" and "35." should read. Error text stays floatConversionErrorText. The parseAirfoilText header comment should note the dual reading. The parser test should load kLoopExample with '.' under ',' and expect Usable with kExamplePoints.